The comment above the printer test for hostile font layouts misdescribes its data: the sizes it quotes are wrong, and it names GLib rather than pango as the source of warnings. It should state what the two files actually hold, so readers trust the test's intent.

The test prints layout-f6a5c0bc.rep and layout-dbeaca00.rep and checks three things: no wx assertion, no warning, and the text beside the huge font arrives. Its comment claims a column of 2^31 units and a text of 13 million layout units, but the files do not hold those sizes. The font dialog test's comment on the same file is also being corrected, from 2^31 to an em of 188 million layout units. What matters for the printer is where that em lands once converted to the printer's 1200 dots per inch: it reaches the end of the int range there. So I describe the column in printer dots rather than quoting a raw layout figure, and I give the text as 1.35 million layout units.

The warnings being guarded against are pango's, matching how the sibling DC and font dialog tests word it, so GLib goes. No assertion or loop changes. Only the prose changes, and the DC scale comment is being tidied alongside for the same clarity.